Main windows do not offer the window commands (font, font colour, interface language) on a right click. In dialogs they appear as the context menu, but the server window and the editor window are skipped, because a main window keeps Qt's own menu of its tool bars. The result is that the installer cannot pick the interface language or the common font from those windows. A right click on the frame of a main window should show these commands: group boxes and their titles, button strips, the status bar. Views such as trees, lists, grids and the map must keep their own right click. Tool bars, docks and the menu bar must keep Qt's menu.

Today `AddSystemMenu` sets `Qt::ActionsContextMenu` on the window only when the policy is still `Qt::DefaultContextMenu` and the window is not a `QMainWindow`. Dialogs therefore show `FSystemActions` on a right click. Main windows keep their default policy, so Qt's tool bar and dock menu stays intact, but the window commands are reachable from nowhere. The event filter on the window passes only key presses, mouse presses and focus-out. A context menu event that bubbles up unhandled just ends with nothing shown.

I won't switch main windows to `ActionsContextMenu`. That would replace Qt's menu of tool bars and docks, and it would also fire over children that ignore the event. Instead I let `ContextMenu` through the filter. When it arrives at `FWindow` itself, the child under the click has already had its chance and declined. At that point I can decide whether to pop up a menu of my own. The check on `contextMenuPolicy() != Qt::DefaultContextMenu` leaves dialogs, which already use `ActionsContextMenu`, to their existing path. It also covers any window that set its own policy.

The click position still matters, because some untaken clicks reach the window from places that should stay quiet. I walk up from `childAt(Event->pos())` to the window. If the chain passes a `QAbstractItemView`, a `QGraphicsView`, a `QToolBar`, a `QDockWidget` or a `QMenuBar`, I return false. A view either has its own right click or deliberately has none, and the map is a graphics view. Bars and docks should fall through to Qt's own menu in `QMainWindow`. Because the filter returns false for these, the event goes on to the main window's normal handler. Otherwise I show the menu at `globalPos()`, accept the event and return true.

The menu itself is a single `QMenu` parented to the window and created lazily, with an object name so it can be found. Each time it is shown I clear it and refill it from `FSystemActions`, so the contents always match the current list of actions. I use `popup` rather than `exec` so that no nested event loop runs inside the filter. If there are no actions, nothing is shown. I need new includes for the event, the dock, graphics view, menu bar and tool bar classes.

Tests should right-click each main window through its window handle, using a shared helper. They should read `activePopupWidget`. The server window test pins down that the group box title and the button bar give exactly the separator followed by Font Property=1025, Font Color=1026 and Interface Language=1027. The editor test does the same for Panels, Objects, pnPanelsControls and StatusBar1. A right click on a list or tree viewport must yield no popup. Triggering the font command must change the list's font at once and write the size to common.ini. Triggering the language command must open the language menu.